The source file that simulates scanner glass for the postcard finder, with its fake cards, lid, lighting and dirt, does not match the layout the project's code formatter produces. Anyone who runs the formatter on it gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy, and the same happens to the next person. The file should be brought into the formatter's style once, on its own. Nothing it generates may change: for a given seed every simulated glass, and so every benchmark figure, must come out exactly as before.

This file builds synthetic scans. `Caso` wraps a seeded random engine. `disponi` places the cards, `coperchio` draws the lid with each card's rim and shadow, `spargiSporco` adds hairs and specks, and `simula` ties these together into a `Vetro` with the true corners. The logic is fine. The problem is layout. Several statements run past the column limit the formatter enforces, which looks like 120 from the surrounding code. Others are wrapped or aligned differently from how the formatter would lay them out. So every formatter run rewrites them.

The hand-packed two-column table of verification photo names in `kFotoVerifica` becomes one name per line. That is what the formatter yields for this list, and it also makes each later addition or removal a single-line edit. The one-line `Caso` constructor gets its initializer and empty body on their own lines. The `QStringList` of place names keeps its packing but gets column alignment. Long constructor calls are rebroken by the formatter's rules: the `QPointF` for `mezzo`, the `spostamento` offset, the `QPen` for the card rim, the `cubicTo` control points and the `luce.coperchio` colour. The nested conditional that picks " cielo bianco", " cielo" or nothing in the card description is laid out as an aligned ternary chain.

I could instead tell the formatter to skip this file with on/off markers, or hand-tune only the worst lines. Both leave the file as a permanent exception and the churn returns. Applying the formatter wholesale, in a change of its own, is cleaner. It keeps this file consistent with code elsewhere being reformatted at the same time, such as the aligned comments on `Punteggio`.

The one real risk is reproducibility. Many of these expressions call `caso.tra` or `caso.intero` more than once inside a single function call's arguments. The order in which C++ evaluates those arguments is unspecified. So I have to make sure the token sequence of each expression stays identical and only whitespace and line breaks move. No argument may be reordered, split into a named temporary, or have its grouping changed. Then the compiler emits the same code, the draws happen in the same order for a given seed, and every glass is pixel-identical. The ternary chain needs the same care: only its indentation and line breaks change, not its nesting. Pulling sub-expressions into locals would look tidier, but it would fix an evaluation order that may differ from today's and quietly change the benchmark sets.

Nothing else has to change for this file. Callers see the same functions and the same results. Alongside, the scan processing is gaining a flag for a card whose white margin the finder could not trace, the status message is gaining a hint about it, and the benchmark's mix of layouts is being reworked. None of that touches the simulator's output. If the benchmark's seed-to-layout mapping changes, its numbers may shift for that reason, not because of this reformatting.

To check, the project should build cleanly. Running the formatter again over the file should produce no further edits. Simulating a few seeds of each `Disposizione`, with the lid both uniform and irregular, should give byte-identical images and identical corner lists compared with a build from before the reformatting. That comparison pins down that the change is layout only.